The comment explaining the Liberation Sans font choice sits above the app-icon helper, not above the font helper it describes. It also says the icon serves "both windows", which is no longer accurate. The comments should sit next to the code they explain and say true things.

In this header, the note about Liberation Sans is placed right above the comment for AppIcon. That note explains that Liberation Sans matches the metrics of the classic Windows sans faces, and that DejaVu Sans is wider and would clip. Because of where it sits, it looks like it documents the icon loader. The font code it actually justifies is UiFont, just below, which builds a QFont from "Liberation Sans". The AppIcon comment also says the icon is shared by "both windows". That count is probably stale, so a count-free wording like "its windows" will not go out of date again.

This is a documentation-only fix, so I will not touch any code. AppIcon still keeps its static QIcon loaded from ":/sosudnik.png", and UiFont keeps its font choice. I will move the two font-rationale lines so they sit directly above UiFont, and reword the icon comment. There is no behaviour to test. A build check is enough to confirm nothing else changed.